The application has no way to print what the view shows. The File menu's print, direct print, print preview and printer setup commands do nothing, and so does the Capture Data command. Users want to snapshot the visible trace area and print it, including from the command line.

Right now the view header holds the serial engine, the options dialog and the port state, but it has no print state. Nothing keeps a snapshot of the client area. The print commands need somewhere to take a page from, and that snapshot has to be what the screen showed when the user asked for it. I am putting a CPrintCapture member, m_print, on CVELDRANView next to m_serial, and declaring OnCaptureData. The view routes ids::kCaptureData to OnCaptureData. That passes viewport(), m_bLiveData and m_document.m_bDataReady to the capture, so the capture can decide what is worth snapshotting. The capture is a member and not something the app shell owns. That lets PrintCommands, which the shell creates, borrow view->m_print by reference for the whole session.

Other changes follow from this. HandlesCommand and OnCommand must list the new id. The shell registers PrintCommands with the router and adds PrintFromCommandLine for print and print-to. Tests should check three things. Capture Data with no data ready should not produce a page. The title in the header should be read at print time, not when the printer is set up. A direct print to a PDF printer should produce one page.